The "Send to LCD" and "Paste and Send" buttons do nothing when pressed, so the transmit text and the clipboard can't be sent to the PIC.

"Send to LCD" should send the transmit text over the open port, paced by the wait string and the Xmit Delay. While it runs, it should echo what has gone out, count down the characters left and show the link as busy. It should beep when done and report a port failure.

"Paste and Send" should ask for confirmation, then send the lowercased, trimmed clipboard. An unusable delay or a port failure should get a clear message.

Right now Main::Command16_Click and Main::Command4_Click have empty bodies. Both buttons are wired up but do nothing. All the pieces seem to be there: the serial port wrapper (MSComm1 with PortOpen), a paced send loop I expect behind link/SendLoop.h (sendText taking a SendPacing with a wait string and a pause callback), and the delay parsers sendToLcdPause and pasteAndSendPause. Their exact behaviour still needs a look. What's missing is the button logic and the feedback on screen.

For "Send to LCD" the order matters. If the port isn't open, I show "Please, open Comm Port first." and stop. Otherwise I clear Text3, set the busy pointer and put the full length of xmitText in lblrem. I also disable Command16 so it can't be pressed again, stop Timer1 if it is running, and turn comm orange with "Busy". For pacing I pass waitChars and a pause that re-reads xmitdelay through sendToLcdPause each time it is asked, rather than a value fixed up front. On success comm goes back to green "ON", Timer1 restarts, it beeps, and the button and pointer are restored. On failure I show "Error - Check Settings!", beep and restore the button and pointer. I leave comm and Timer1 as the failure found them, so the state still shows that the send did not finish.

The hard part is feedback. The send blocks the GUI thread, so Text3 and lblrem would never paint until it returns. Calling processEvents would let the user click into the half-finished send, so I repaint the widgets directly from the progress callback. Repainting for every character would cost more than the send itself, so I throttle with a QElapsedTimer to about 60 frames a second. Each frame appends only the new part of the text to Text3, scrolls it to the bottom, and updates the remaining count. A final flush after the send brings everything up to date before any message box appears, including on the error path. The echo is always a prefix of xmitText, so I hold a reference instead of a copy. Nothing can change xmitText while the send blocks.

"Paste and Send" starts with the Ok/Cancel confirmation, and a cancel just beeps. I read and parse the delay, and read the trimmed Text4 wait string, before touching anything visible. A closed port returns silently. An unusable delay stops the whole send with a message that quotes the delay and says it must be a number, 0 or more. Only then does the clipboard go into Text2, lowercased and repainted. The trimmed text is sent with comm showing busy, then "ON". A failure message reports how many characters were sent out of the total, plus the port error.

Edge cases: an empty transmit text should still end normally with lblrem at "0". A long text must go out whole, with no length cap. A far end that hangs up mid-send should hit the error path with the echo still matching what actually went out. On the paste path, an invalid delay must send nothing and leave Text2 alone.

The tests should drive both buttons over a pseudo-terminal and check several things. After a normal send, Text3 should equal xmitText, lblrem should read "0", comm should be green "ON", Timer1 should be running, there should be exactly one beep, and Command16 should be enabled. The pauses between chunks should last at least the Xmit Delay. Paint events should arrive while the send blocks. The paste path should send the trimmed, lowercased clipboard, and its cancel, closed-port, bad-delay and dead-far-end cases should each be checked.